Converting many signals between the same two rates currently rebuilds the kernel table, and for short common periods the per-phase coefficients, on every call. Callers who process batches want to build a conversion once and reuse it across signals and concurrent tasks, with output identical to resample.

Each call to resample(x, fromHz, toHz, workers) between two different rates constructs a kernelTable sized from min(1, ratio). It then computes the gcd of the two rates. When toHz / common is at most maxPhases, it also emplaces a phaseBank. Only after that does it split the output range across workers. None of that setup depends on the signal, so a caller converting many clips at one rate pair pays for it every time. I'll add a resampler class in the header that owns the tables through a unique_ptr to an incomplete tables struct. That keeps kernelTable and phaseBank out of the header. It also means the destructor has to be declared here and defaulted in the source, where tables is complete.

operator() is const and only reads the tables. That is probably what lets one instance serve several tasks at once, though resampleRange's read-only use still needs a look. When the two rates are equal, no tables are built and the input is returned unchanged. resample then just constructs a resampler and applies it, so its behaviour stays the same. A test should apply one converter to signals of several lengths, including length 1, and compare with resample using a different worker count.